When an error escapes every handler in a window's code, nothing catches it centrally today: the program can die abruptly with the motor still running. Wanted: the classic run-time error message, in German or English, with its number, the motor off, the main window closed without its question, and a clean end. Only the first such error is handled; later ones go to the log.

Today this header covers only ends that the system asks for: signals, the session logging off, a quit that bypasses the main window. Each of these becomes a close of the main window, motor first. An exception that is thrown out of a slot, such as an AppError from the database wrapper, has no equivalent path. I declare a last-resort entry here, taking the text and an int32_t number, so the header now needs QString and cstdint. I implement it next to systemEnde. The application object's notify override catches AppError, std::exception and anything else, and passes them on through a handler that the program installs. Putting try/catch into every slot would be scattered and easy to miss.

Like the system end, it must not run while a wait or dialog is still on the stack. While inRuhe() is false, I re-post it with a 20 ms single-shot timer. The message box comes first. After it, messages go to the log only. The motor gets one attempt with fnc_MotorAusNotfall, then gMotorEin is cleared so the close does not retry. A static flag makes sure only the first error is handled, and fnc_ProgrammEndeEinrichten resets that flag. If frmDesktop is not loaded, Fenster::endProgram ends the program. Tests should check that a thrown AppError shows its number and description, that the motor switch-off happens once, that a second error is only logged, and that the handling waits while not at rest.